A short transfer passes unnoticed. When the drive takes only part of a firmware page, the page still counts as written. A reset drive can answer INQUIRY with a blank buffer, and that is read as a version. The record of each command should hold how many bytes did not move. The failure text should report it, so partial writes fail the page and short INQUIRY answers do not count as a read-back.

Today CommandRecord keeps the status, host and driver status and the sense bytes, but nothing about how much of the data phase actually moved. SgTransport has header_.resid and the pass-through block has its data transfer length, and both are dropped. So WritePages trusts kStatusCompleted alone. AskVersionAgain copies inquiry[32..35] even when the transport completed without the drive filling the buffer. I'll add a residual field next to senseLength, plus a ResidualText helper beside SenseText that both Describe paths append. The helper returns nothing when the whole transfer moved. Storing the residual, and not a moved count, keeps zero meaning "all moved". That matches the record's default and commands with no data.

On Linux I set it only when there is a data direction and resid is positive, clamped to length. On the pass-through path I read the returned length and take the shortfall, never letting it go negative. WritePages should then fail a page whose residual is nonzero. The read-back needs at least 36 bytes, through the revision. Tests should pin a short page write failing with the residual text, and a blank short INQUIRY not being confirmed.